Once a check or check-and-eat starts, the user has no way to end it short of waiting for it to finish or killing the program. We want a way to stop a running check from the Action menu, from a button next to the check buttons, and with Escape. Stopping should leave every message on the server, because nothing is committed without the closing QUIT. It should report "Check stopped - nothing deleted" and bring the window back to idle.

Today the main window builds two scan buttons, btnCheck_ and btnCheckEat_, and an Action menu holding the two scan-mode items and Verbose Logging. SetScanCommandsEnabled turns these off while a check runs. Nothing in the window can interrupt the session. The session side gets a Stop that abandons the connection without QUIT, so the POP3 server keeps even messages whose DELE it has already acknowledged. That side also resets the eaten count, logs, and fires OnScanEnd. My part is the UI. I'm adding a btnStop_ placed after btnCheckEat_ with the same spacing, and a Stop1_ action in the Action menu with Escape as its shortcut. Both call Stop1Click through the same Guarded wrapper the other handlers use.

Both start disabled. I won't track their state separately. SetScanCommandsEnabled already switches exactly when a check begins and ends, so Stop gets the inverse of that flag. This also covers a scan that ends on its own or fails.

A window test should check several things. Escape is the shortcut, and Stop is off while idle and on mid-check. Clicking it during check-and-eat ends Busy and shows the stopped message in both the status bar and the log. EatenCount goes to 0, Stop turns off again, and the server still holds every message.